Today an embedding container that asks our object for verb 0 ("&Edit") just gets the same separate window as verb 1. Nothing can be edited inside the container's own window. We want real in-place editing: given the container's window and a rectangle, the object's frame should sit there and follow later rectangle changes. It should offer the container its Edit/View/Help menus and toolbar, send status-bar prompts, and take forwarded keys. Esc or a click outside should end editing. The server must still exit when the container or its window goes away. Without a display, this should fail cleanly.

Right now the embedding tests only know the window-of-its-own path. EmbeddedObject::DoVerb accepts verbs 0 and 1 and nothing else, and verb 0 just opens the same window as 1, as a comment in the verb-one test says. Watch subscribes to DataChanged, Saved and Closed only. RunContainer takes a bool that decides whether to open the window. None of this can express a frame living inside someone else's X window. Once the service grows in-place calls and signals, the tests have to play the container's side for real.

The service side is taking shape. DoVerb becomes a doVerb callback that carries the window and rect. Verb -1 means deactivate. New calls cover the in-place window id, object rects, menu 4, toolbar 4, commands and highlights, each but the window id an error when not in place. New signals are Deactivated, MenuChanged, StatusText and RequestRect. For the tests I don't want a full container. I'd rather open an X connection of the test's own: a small XSite helper that makes a site window and can report a child's parent, geometry and name, grab pixels, embed, forward keys and destroy the site. That checks what a container would actually see. Asking the server about itself would only check its own bookkeeping.

The first in-place test covers the happy path and its edges. Before any verb 0, the window id is 0 and GetMenu is NotInPlace. A bogus window id is BadWindow. After verb 0, the frame is a child of the site at the given rect, named "Song 3 - Lutars". It draws a black-cornered, hatched border with tablature ink inside, and I keep a screenshot when LUTARIS_SCREENSHOT_DIR is set. SetObjectRects moves it, and a negative width is BadSize. The menu lines are pinned exactly, including the empty third and fourth groups, and so are the five toolbar buttons, the four that are not separators with their 16x15 PNGs, and the Cut prompt. Highlight must produce Copy's prompt, an empty text for Tap and "Ready" for 0. Copy with no selection, Undo, and an unknown id are all BadCommand. Toggling the toolbar must emit MenuChanged and clear its check. A second verb 0 only moves the same window. Verb -1 emits Deactivated, empties the site and makes commands NotInPlace again.

The second test is about input. A forwarded '7' must change the data. Ctrl+T must act as the view's T (Tap), not as an accelerator, since the container owns accelerators. A real double click through xdotool selects the item and enables Copy, and Copy then puts an "Embed Source" target on the clipboard, which I read with xclip as another program would. Esc must deactivate. After that, the object stays usable, so verb 0 works again and Close deactivates a second time.

Lifetime gets its own checks. Destroying the site must end the server within the WaitFor bound. Killing a container process that edits in place must as well. For that, RunContainer takes a mode string ("open", "inplace" or empty) instead of the bool, holds an optional XSite, and returns 1 if the site or the verb fails. main passes argv[2] straight through. In the no-display run, verb 0 with a window id must report NoDisplay like verb 1, and leave the in-place window at 0.

SignalCounter needs deactivated, menuChanged and a statusTexts list, with matching slots, and Watch connects the three new signals. StatusText carries a QString, so its slot signature has to say so. I'll update the old verb-one comment so it no longer claims verb 0 always opens a window. The menu and toolbar structures are decoded by hand from QDBusArgument. That keeps the tests independent of the server's bus type registration, but the field order has to match exactly.